When an operator clicks a second multimeter setting before the supply has taken the first command list, the second list silently overwrites the first, and the supply never receives it. Lists without replies can take seconds, so this happens easily. Every list sent while connected should reach the supply, in the order it was clicked. If too many lists are already waiting, the new one should be refused visibly, not dropped. Callers also need to know whether any list is still outstanding.

Today QueueCommandList just calls PutPendingCmd(tcCmdList, List). The pending slot holds one command, so anything the thread hasn't taken yet, whether a setpoint line or an earlier list, gets replaced. The fix is a queue on the main-window side. While Connected, a list goes straight into the slot only if nothing waits and HoldsUntakenCommand(PendingCmdCode()) is false. Otherwise it is appended to a QStringList, and a timer, polling at the same interval as the waiting-measure timer, hands the oldest on once the slot is free. I prefer this to deepening the slot, since the thread's fetch and other slot users stay as they are. When not connected, no loop runs, so I clear the queue and write the slot directly, as before. The queue is capped at MaxWaitingLists. QueueCommandList returns false when full, and the multimeter panel's QueueDmmCommands and QueueRangeCommand pass that back. QueueRangeCommand should then leave DmmLastRange alone.

Edge cases: disconnect clears the queue, and the tick drops everything and stops itself once Connected goes false. CommandListWaiting reports a waiting list or a tcCmdList in the slot, but only while connected. A test should check that two lists queued behind setpoints come out in order, each only after the previous one is fetched. It should also check that the seventeenth waiting list is refused while "list 0" stays in the slot, and that a fresh connection starts with nothing queued.